Headless runs driven by a script never end on their own if the script lacks a quit line. They also keep every frame of audio in memory, even when no sound file is written, so a long run can fill the memory. A forgotten quit should not hang a run, and audio that nobody writes should not be kept.

Today main builds a HeadlessBackend from the script and installs it with no further setup. The backend appends each rendered audio chunk to audio_ unconditionally, and the run only stops on a quit event, so a script that omits quit runs until killed while memory grows. I'll have main tell the backend whether audio is needed. It is needed when audioOut is set, or when renderChart is set, since --render writes the chart's sound. A render finishes by itself once the chart goes silent, so I don't give it an idle limit.

For every other headless run I set an idle limit of 30 minutes of virtual time past the script's last event. That is longer than any chart, and it still makes a quit-less script end, with a note on stderr. A test should pin two things. A script without quit must end at its last event time plus the limit. When no audio is kept, audio_ must stay empty.